The command-line `report` command can only write team lists, schedules, held matches, results and match protocols to PDF. Address labels and giro payment slips are still missing. Anyone who wants to mail teams or send out fee slips has to leave the CLI for that. Please let `report` produce `etiketter` and `giro` as well. Labels should go per team when teams are picked and per class otherwise, and the user should be able to choose which contact person is printed and which giro form is used. The usage text should also list every kind the command really accepts, including the three protocol kinds it leaves out today.

Today `runReport` checks `o.kind` against a fixed list of eight kinds, from laglista to the three protokoll variants. It then calls the matching reports function with the `picks` it resolved. The usage string in `kReport` lists only the first five kinds, so the protocol kinds work but are not documented. Labels and giro slips have no way in at all. The writer side is getting what these forms need: a plain mode with no footers or pictures, an explicit `newPage`, page size and resolution queries, and a large font. So the remaining work is mostly wiring in this command.

I'll add "etiketter" and "giro" to `kinds` and dispatch them next to the protocol kinds, before `printer.finishAll()`. For labels, the choice between team and class follows from whether any `--team` was given. If `o.teams` is empty, I pass `picks->classes` with byClass true, otherwise `picks->teams`. The label geometry comes from `shell.config().label()` through `reports::LabelSheetFrom`, so the sheet layout stays in the saved configuration and does not need CLI flags. The person set comes from `--set`, cast to `reports::PersonSet`, with 1 as the default. I'm reusing the existing option fields `o.set` and `o.giroKind` rather than inventing kind-specific flags. I still need to check that `parseOptions` accepts `--set` and `--kind`, and what range it allows.

Giro is stricter. A set above 3 is a usage error, even though the usage text says `--set 1..4` because labels accept four. The giro form is optional. `--kind 0`, or no value, leaves it unset, and 1..3 map to `GiroForm` values 0..2 through `*o.giroKind - 1`. A kind above 3 would cast to an out-of-range enum unless the parser stops it, and a set of 0 is not checked here. Both are worth confirming in `parseOptions`. Giro always works on `picks->teams`, so with no teams named it probably prints nothing. That ends in the existing "inget att skriva ut" refusal rather than a crash, which I think is acceptable.

The usage string gets all ten kinds plus `[--set 1..4] [--kind 0..3]`. Tests should pin down these things: both new kinds are accepted and produce at least one job, `giro --set 4` returns a usage error, `etiketter` falls back to classes without `--team`, and an unknown kind is still rejected. In builds without `LIGA_HAVE_QT_REPORTS`, the new kinds should still reach the same "utskrift saknas" refusal.